With GCC 12 at -O3, the build emits spurious -Wrestrict warnings wherever a string literal is prepended to a temporary std::string. These show up in the demo fault datagram code and in the graph view. The code is correct, but the warnings are false positives that clutter the build and could break builds that treat warnings as errors. The build should be warning-free without changing any output.

For EDemoFault::NotAnObject, MakeFaultDatagram currently returns "[" + MakeDemoJsonDatagram(Camera, Frame) + "]". That expression builds a temporary and then inserts at its front. At -O3, GCC 12 inlines that insert and wrongly reports a -Wrestrict overlap. The same pattern appears elsewhere: the graph span label "-" + ShortNumber(...) and the "#" + std::to_string(I) fallback series name. Those places use fmt::format, and one of the files needs the fmt header included. In this function I start a local string with "[", then append the JSON datagram and ']' to it. That never inserts at the front of a temporary, and it avoids adding an fmt dependency here.

The output has to be byte-for-byte identical: the object text wrapped in square brackets. I'll add a short comment explaining the odd form so nobody folds it back into the one-line concatenation. A test should check that the NotAnObject datagram equals "[" followed by the normal JSON datagram and then "]". A -O3 build with GCC 12 should also come out clean.